The program runs with the default soft limit of open descriptors, 1,024. Once enough network peers connect, the terminal and web servers can take every descriptor, and data files, backups and printing then fail to open. The program should use the descriptors the system allows. Each listening service should hold only as many connections as leave room for the program's own files.

Today the web server's watcher compares open connections against THTTPServer::kMaxOpenConnections, a fixed 8192. Under a soft RLIMIT_NOFILE of 1,024 the server can hit EMFILE long before it reaches that cap, and the same exhaustion stops file opens elsewhere in the program. Raising the soft limit alone is not enough, because the hard limit can also be modest. I add RaiseDescriptorLimit to the socket layer and call it from main before any file or socket is opened. It lifts the soft limit to the hard limit and returns the soft limit in force afterwards, or -1 if getrlimit fails. It maps RLIM_INFINITY to the largest long.

ConnectionBudget turns the current soft limit into a per-service cap. It keeps back a quarter of the limit, and never less than 256, for files. It splits the rest between the two services and clamps the result between 16 and the caller's ceiling. If the rlimit cannot be read, it falls back to a quarter of 1,024. I chose a computed share over a fixed lower constant so the cap follows whatever limit the system grants. The watcher reads the budget once, at construction, and both its resume check and AcceptWaiting use it. The net-set server probably needs the same treatment for its client limit, which is still to be checked. Tests should pin down that a soft limit of 1,024 gives 384, that a tiny limit still gives 16, and that a huge limit stops at the ceiling.